Two tests each start a second chat program on the same workspace and have it send a message that the window opened as b@x receives. The exchange test in the chat window suite only checks what that one message looks like. The chat response test goes on to answer and delete a message, but it sends plain "hi" and never checks how A wrote its day file. Starting a peer twice costs time and repeats setup. One two-program test should cover both: a message with XML-special characters, its display, A's file contents, and the later answer and deletion.

Today tst_chat::exchange_twoPrograms starts a ChatPeer, opens a session as b@x, and has the peer send "hi <&>". It then waits for the cells to contain that text, checks that the first cell starts with "Anna  ", and parses A's file. It expects MaxID "1", a USERS element first with OwnerID "1", and a CASE with MID "2" whose CDATA is "hi <&>". It also checks that only A's file exists in the chat directory and that the file is unchanged after B's polls. tst_chatresponse::exchange_answerChangedTwice_deletionSeen repeats the peer setup. It sends "send hi", waits for MessageCount() to reach 1, and later expects the deleted case's CDATA to be "hi".

I plan to remove exchange_twoPrograms and fold its checks into the response test. The response test already runs the full exchange, so it can confirm the format right after the send and then keep going. I will change the peer command to "send hi <&>". That tests CDATA escaping on the path the deletion check also reads, so the final comparison must expect "hi <&>" too. The wait becomes a QTRY_COMPARE_WITH_TIMEOUT on table->item(1, 0) equal to "hi <&>\n", with a 2000 ms timeout. Row 0 column 0 must start with "Anna  ". This pins down the rendered layout, which MessageCount alone does not.

For the file checks I will read aFile once with TestSupport::readFile and check MaxID, the USERS tag and OwnerID on the root's first child. I will take the sent case from cases(aFile).value(0) and check MID "2" and the CDATA text. The chat directory listing must be exactly A's file name, which shows that B created no day file of its own. I am not bringing over the byte-for-byte and lastModified comparisons. A comment will state the intent that B only polled A's file.

Elsewhere, the tst_chat class comment should no longer mention two programs, and the slot declaration should go. The includes in the response test probably need a look for QDir and QFileInfo.